Some drawings put their texts at fixed places. In the moving average chart, for example, the first sum can land on top of the " = " printed before it, and a measure label or the " = " can run off the foot of the picture when the run is long. We can already ask whether a text lies over text drawn earlier. We cannot ask whether a text's ink stays inside the picture, or where along a line a text would first stand clear.

Both answers are needed so that drawing code can avoid overlaps and clipping, and both need tests that fix how they behave.

This test file already covers `LiesOverDrawnText`. It is called with x, y, the text, the size and the bold flag, plus an optional gap. It answers against the current picture, with that picture's offset and scale applied. That answer is only a yes or no. The moving average drawing probably needs two more things. It must know whether the " = " or a measure label would still be inside the picture before drawing it, so it can leave the text out or shorten the measure. It must also know how far right the sums column has to move so the first sum stands clear of the " = ". I plan to add `InkInsidePicture` and `FirstClearPlace` next to `LiesOverDrawnText` and pin both down here.

`InkInsidePicture` checks the text's ink, not its anchor point, against the picture's edges. For "Value 12" at size 8, x 100 and y 100 is inside. x 680 reaches past the right edge, which the test notes as 701. y 400 reaches past the foot, noted as 405. x −20 is past the left edge. With `Shared.CurrentPicture` set to null there is no edge to cross, so the answer should be true.

`FirstClearPlace` steps one unit at a time along a direction given as a QPoint. It returns the first place where the text no longer lies over drawn text, moved on by the requested gap. It returns a `std::optional<QPoint>` rather than a clamped point so that callers can fall back. `sumColumnRight` can then keep `SumsRight` when no clear place exists. I prefer this to each caller writing its own loop over `LiesOverDrawnText`, because every caller then shares the same idea of "clear".

The test needs a few edge cases fixed:
- The gap only applies after the text has moved. A text that is already clear stays exactly where it is, even when a gap is asked for.
- If the text would leave the picture before it stands clear, the result is empty.
- A zero direction on an overlapped text is also empty, since there is no road to follow.

The gap case needs care. For gaps 0 and 3, after printing the value at (100, 100), the rightward result minus the gap must be clear, and one unit less must not be. The same holds for the downward result. The other axis must stay unchanged in both directions.

Then I check that (100, 150) going down with gap 3 stays put. Finally I print the value at (620, 300), near the right edge, and expect empty results both rightward and for the zero direction. The test needs `<optional>` included.